The in-process COM server vtvw.dll needs to report unload state correctly through DllCanUnloadNow. It must refuse to unload while any control object is alive or while a client holds a LockServer lock, and allow it once all of these are gone. Otherwise COM may free the DLL under live objects, or keep it loaded forever.

COM decides whether to free an in-process server by calling DllCanUnloadNow. That answer is only right if the DLL counts two things. One is every live object it has handed out. The other is every outstanding IClassFactory::LockServer(TRUE). I probably need a module-wide counter that each control object raises when it is built and lowers when it is destroyed, and that LockServer also raises and lowers. DllCanUnloadNow then returns S_FALSE while the count is nonzero and S_OK once it is zero. I still need to check whether the class factory holds a module reference of its own. The test expects S_OK while it still holds the factory, so the factory itself must not pin the module. Only locks do.

The test finds the export through GetModuleHandleW and GetProcAddress rather than linking to it. While the fixture's control lives, it expects S_FALSE. It then takes the factory with CoGetClassObject, closes and releases the IOleObject, releases the IDispatch, and expects S_OK. Next it expects S_FALSE under a lock and S_OK again after unlocking. Last it releases the factory.